Test teardown leaves the program's windows alive and keeps flags and lists set by hand, so one test's state can leak into the next. Every window should be unloaded and destroyed so the next start builds them fresh. Tests should also get a started program, with its library calls cleared, in one step.

Today putWindowsAway unloads a fixed list of singletons: frmMain, frmDspParam, frmSplash, the record windows and frmCustomsData. It resets frmMap's recode and end flags by hand, stops frmMdi's end timer and hides it. Then resetProgramEnd runs. Every new window needs another line there. The windows themselves survive between tests, so leftover state leaks through. For frmCustomsData it even has to fake flagForEnd so unloading it does not bring the main menu back. I will replace all of that with a general unload of every form followed by destroying the single windows, then resetProgramEnd. The header comment will then promise that each window is unloaded and destroyed and rebuilt fresh on the next start. The fixture constructor probably has to install the program windows so that recreation works. Includes follow the new header locations.

Tests like MainWindowTest repeat the same init: they build a ProgramFixture, start it, and clear the fake calls. I will add startedProgram, which returns a unique_ptr and stops the run with qFatal when the start fails. Hence the memory include. Because the helper does not use QVERIFY, it can live outside a test class. Tests should pin down that closing the customer list's subwindow unloads it, frees the work mode, and brings the main menu back with cmdRecode and cmdCustom enabled.